The opened tree should still get its captions in the description's default language. Today that captioning is wired in only through the session's open hooks, and after a language change the window updates the changed items itself. Captions should be tied to every tree the session builds, whatever runs the open. After a language change the view should show exactly the nodes whose captions changed, without the window knowing the caption logic.

Today the language header says the window updates the items of the changed nodes. `LabelTreeAtOpen` is described as the open's step, plugged in as `ImageSessionHooks::labelTree`. The session is being reshaped: it no longer runs the open with prompts and hooks. It exposes observer lists instead, including a `treeBuilt` event carrying the build, and the window-side workflow drives the steps. So the hook slot goes away, and captioning needs another way to attach.

I keep `LabelTreeAtOpen` as a plain function on a `ResourceTreeBuild`. I add `JoinTreeLabels(ImageSessionEvents&)`, which joins it to every tree the session builds. This beats making each caller of the open steps remember to label. The test should join it first and check that observers joined later already see the build captioned. It should also check that nothing is pushed to the view during the open. For the session overload of `SelectLanguage`, captions now change through the session, so the view gets `ShowNodeCaption` for each relabelled node. The test should assert that the shown ids equal `change.relabelled`.